Every patrol list entry carries a precomputed display row alongside it, so a whole file's rows get built on load and again in tests. The list should hold only the entries and work out the first three columns when they are shown. The editor test still snapshots entries through the row accessor and must keep working.

Today PatrolListModel keeps a QList of Row, each pairing a PatrolEntry with its DisplayRow. parsePatrolList builds a DisplayRow for every entry and stores it, and AddEntry does the same before insertRow. The display columns come from fields that never change once an entry is in the list, so storing them is redundant. It is cheaper to derive them in data() only for rows on screen. The model goes to plain entries, with insertEntry and setEntries, and rowAt disappears. Parsing still rejects a file whose entry has no display row, using hasDisplayRow, because the model assumes every entry has one.

This test, changeDaysTouchesOnlyTheDays, used rowAt(1) to snapshot the row before clicking N30, then compared before.entry.command and param4. I copy entry(1) as a PatrolEntry instead and compare before.command and before.param4. The test still has to show that the days change, that column 3 shows 日月火水木金土, and that command, param4 and column 1 ("p1") are left as they were.